Saving the result tape as a plain text file should behave like the other writers when the disk is full or the write fails. Drawings, settings, and JPEG and bitmap exports already leave the existing file untouched on a failed write. The text-file save is not covered by that guarantee today. A failed text save should keep the old file intact and not leave stray files in the folder. It should tell the user with the message "*** Text file not saved - <path> ***" in the info label and a beep, and a later retry should succeed normally.

The disk-full test is data-driven. For each writer it seeds "old file" content into the target files, makes writes fail, triggers the writer, and then checks that the folder listing is unchanged. It then checks a writer-specific failure signal. Settings expect a message box. The image exports expect an "error:" call and an InfoLbl text containing "not saved". The text-file save through the SaveTextFile1 menu item is not among the rows, so nothing checks that it writes atomically or reports failure. I probably need to route its writer through the same write-to-temp-then-replace path the others use, so a short write never truncates the existing notes.txt.

The reporting for text saves is deliberately quieter than for image exports. It writes to the info label and beeps instead of raising an error dialog, so the test must not reuse the generic "error:" branch. I'll add a "txt" row with its own target, notes.txt. In the action branch I fill Storetext with "5 + 3 = 8", queue the file answer, and explicitly enable SaveTextFile1 before triggering it. The item is probably disabled until there is text to save, and I don't want the test to depend on that enabling logic.

The assertions are an exact InfoLbl string including the target path, exactly one beep, and an unchanged directory listing from the shared check. Then I retry once writes work again and check the file bytes. Those should be "5 + 3 = 8\r\n", which pins down both that recovery works and that the text writer uses CRLF line endings.